When a server process is killed mid-write, the temporary files its atomic writes were using stay on disk under the data root forever. They pile up, and some show up where user files are expected. At startup the server should clear out these leftovers. It must leave alone a temporary that is still fresh, since another running instance may be writing it. It must also leave alone user files that only resemble the pattern, and anything reached through a linked directory outside the root.

Atomic writes go through a temporary sibling. From the names the test uses, these look like a leading dot, the target name, and a `.tmp-<pid>-<n>` suffix. A nested form also appears, such as `..a.md.new-17-2.tmp-17-3`. If the process dies between write and rename, nothing ever cleans that file up. The other changes in this work already keep such names out of stock listings. Startup still needs a sweep that actually deletes them. I'm adding `remove_stale_temporaries(root, min_age)` to the startup code. It walks the root recursively, skips permission-denied subtrees, and takes only regular, non-symlink files. It decides on the filename with the shared `is_temporary_name` predicate rather than a second pattern, because the listing filter and the sweep must agree on what counts as a temporary. It deletes only files whose mtime is at or before now minus `min_age`, through `file_system().remove`. The function returns the count and logs a line when it removes anything.

The age check matters because several instances may share a root, and a young temporary may be a write still in flight. The iterator does not follow directory symlinks by default. A linked tree pointing elsewhere therefore stays untouched, and that is the behaviour I want. A missing root should simply return 0 through the error_code path, not throw. Anything that does throw is caught and logged, so a bad tree cannot stop startup.

The test should pin down several cases. An old temporary in a deep user path goes. An old nested `.new-…tmp-…` temporary goes. A fresh one stays. An old `.notes.tmp-draft`, which a user may have named that way, stays, and so does a plain file. An old temporary reachable only through a symlinked directory survives. The count must be exactly 2, and a missing root must give 0.